The capture tests for the Pelix library no longer match how the library is laid out. They include headers by bare file name, which only resolves when the capture directory is on the include path. They also refer to the frame parsers, frame builders and sniffer helpers as if those sat directly in the pelix namespace, when the library now keeps them in a capture sub-namespace. The tests need to build and run again against that layout, with includes that resolve from the repository root. Nothing the tests check should change.

The sniffer test file starts by including FrameParsers.h, FrameTestSupport.h and Sniffers.h by bare name. It then uses FrameSender, LogSink, ArpFrame, ParseArpFrame, CaptureInterface, SniffedNode, GetAddressUsingSubnet, SendArpSweep, SendDhcpDiscover, SendNasDiscover, IsInMakerNetwork, BuildDhcpDiscover, BuildNasDiscover and FilterList without any qualifier. All of that assumes two things: the capture directory is on the include path, and those names live in pelix. Neither holds for the library as it is now organised. The capture code sits under a capture namespace and is reached through root-relative paths such as Libraries/Pelix/capture/Sniffers.h. The shared test helper sits at tests/Libraries/Pelix/capture/FrameTestSupport.h.

I change the three includes to full root-relative paths and prefix every capture-owned name with capture::. That covers the Recorder helper's return types, the Iface factory's return type, the SniffedNode vector in the FilterList test, and every function call. Names that still belong to pelix itself stay unqualified: AddressWithMask, Ipv4Address, MacAddress and Bytes. The tests themselves stay inside namespace pelix with their anonymous namespace, so kOwnMac is still taken from test via the using line.

Another option is a using namespace capture directive, or a handful of using-declarations at the top of the file. That would keep the diff tiny, but it would blur exactly what the reorganisation is meant to make visible: which symbols belong to the capture layer and which are the shared pelix address types. A blanket directive could also quietly pick a different overload if a capture name ever shadows a pelix one. Writing capture:: at each use site is verbose, but it is unambiguous. It also matches what the sibling frame-parser and frame-builder test files are getting, so the suite stays consistent.

One subtlety is the lookup of unqualified calls. Because Iface now returns a capture::CaptureInterface, argument-dependent lookup would probably find some of these functions even without the prefix. I don't want the tests to rely on that, so I qualify them anyway. The brace-initialised nested addresses passed to Iface, and the aggregate initialisation of capture::SniffedNode with five fields, should behave as before because only the type's namespace moves. I still need to look at whether FindAddressInNetwork, whose body I'm not touching here, also moved and needs the same prefix. Long calls such as the GetAddressUsingSubnet one that wraps onto a second line may need their continuation reformatted.

This rename ripples beyond this file. The parser tests, the frame-builder tests and the network-namespace capture test all need the same include and namespace treatment. In the namespace test, the NetRig and RigOptions using-declarations also move from routelynx::netrig to plain netrig, along with the tests/netrig include path. The build definitions for these test targets probably need their include roots adjusted so that root-relative paths resolve, and that still needs a look.

The tests should pin down exactly what they pinned before, and nothing new. The subnet sweep still covers only the last byte, up to 254. Networks without one of our addresses are logged as errors and send nothing. The ARP sweep asks from our address in each network, and sends nothing without a first address. There is one DHCP or NAS discover per address. The maker-network check works under the interface mask, and rejects the empty-address case. FilterList still logs around the removal. If every expectation passes unchanged after the move, that is the evidence the move is purely structural.